When the collector or the import tool is pointed at an SQLite store file it cannot write, for example a read-only file or a file in a read-only folder, the start-up writability check passes anyway. Flows are then accepted and only fail later.

Separately, when the store stops answering at shutdown, the writer thread and the shutdown path can both handle the same held flows. This can journal them twice or miscount them.

Start-up should refuse an unwritable store file with a clear reason naming the path. Shutdown should account for every held flow exactly once.

Today `FlowBatchWriter::checkWritable` only commits an empty transaction through `store.writer()`. SQLite opens a read-only file and begins and commits an empty transaction without complaint, so the check says nothing. I want the check to look at the file system first, whenever the store name is a plain path and not a URL (`flowstore::isFlowStoreUrl`). Three things must be writable by this process. The file itself must be writable, and so must its folder, because SQLite creates its side files there. The `-wal` and `-shm` files must also be writable when they exist; for those two, a missing file (ENOENT) is fine. A name with no parent path means the current folder. I use `faccessat` with `AT_EACCESS` so the effective ids are what count. When a check fails, I throw the path plus `strerror(errno)`; the callers already prefix "cannot write to the store: ". The empty commit stays afterwards. The signature gains the store name, so both callers that call `checkWritable` have to pass `o.store`.

The second problem is at shutdown. In `tryStore`, after a failed store, the writer thread calls `spill(held_)` and then clears `held_` under the mutex. `stop()` can meanwhile give up on the thread, set `abandoned_`, copy `held_` and the queue into `stranded`, and journal them itself. If that copy happens while the thread is still spilling, the same flows can land in the journal twice, and the copy also races with the clear. `finishStop` has a related flaw: it reads `held_` and adds to `counts_.notStored` without the lock and without asking whether `stop()` has already taken those flows.

I considered holding the mutex for the whole spill. The journal write is file I/O, and `stop()` must not block behind it. Instead I add a `spilling_` flag and a single `spillHeld()` that the writer thread uses. It refuses under the lock when `abandoned_` is set, otherwise it marks `spilling_`, spills, clears `held_` on success, clears the flag, and notifies `finished_`. `stop()` waits on `finished_` for `!spilling_` before abandoning. A spill is short compared with a store that hangs, so this wait is bounded in practice. After that wait, `done_` may have become true, because the thread finished during the spill. In that case `stop()` should join and return `outcome_` rather than abandon a thread that has already ended.

In `finishStop` I capture the held count before calling `spillHeld()`, since a successful spill clears `held_` and the message still needs the number. In the failure branch I take the lock and return at once if `abandoned_`, because `stop()` now owns those flows. Otherwise it counts them as not stored, marks `outcome.allKept` false, and clears `held_` there, inside the lock.

I also raise `stopGrace` from 5000 to 10000 ms. SQLite waits 5 s for a lock on its own, so a grace of 5 s can abandon a store that is merely busy. The longer grace leaves only a store that does not answer at all to be abandoned.

Tests should cover several cases. A read-only store file must be refused at start-up with its path in the message. So must a writable file in a read-only folder, and a present but read-only `-wal` file. A missing `-wal` or `-shm` must be accepted, and a URL name must skip the file checks. For shutdown, a store that blocks while the writer thread spills to the journal should end with each held flow journaled once and none counted both as journaled and as not stored.